When the command line is wrong, the program's messages are only partly fixed down. Several cases are checked only for the "tly-generator <command>: " prefix, so the rest may be whatever the argument parser says in its own words. Every parser error should read in the program's own words and name what was wrong: unknown options, stray arguments, repeated options, a missing value or file. Help and version answers should fail when standard output cannot be written, and the studio should say plainly when it has no display. Users need messages they can act on.

Today the table in EveryCommandReadsItsValuesAlikeAndNamesItselfInErrors has a few rows whose expected text is only a prefix: backfill without --to, verify with --json-please, and an unknown command. Those rows prove that the program names itself and the command, but not what it says after that. The check probably passes whatever text the parser prints. I want each of these messages pinned down in full, in the program's wording, and I want the parser's other errors covered too.

Here is the wording I want. An unknown option reads "there is no option --json-please". Several unknown options are gathered into one sentence, "there are no options --x, --y". Words the parser cannot place are added after a semicolon as "unexpected arguments verify z", in the order they were given. That row also shows that "verify" after "run" is a stray word and does not switch commands. A repeated option is reported whether it comes as "--seconds 1" or "--seconds=2". A missing value names the option and its placeholder, "--out needs a value: --out DIR". A missing file reads "give at least one FILE", and a missing required option reads "--to YYYY-MM-DD is missing". An unknown command lists every real command. A bad option given before any command, like --bogus, gets the bare "tly-generator: " prefix. Each new expected text ends with a newline, so the whole line is fixed and nothing can trail it. Verify and the unknown command now get a file or word after them, so the error under test is the only one raised.

I could have kept prefix checks and added a substring or two, but then the parser's wording could creep back in unseen. Full texts are the only way to make sure the program, not the library, does the talking. The parser code will need its own message table and probably a pass that collects all unknown options and stray words before reporting. That work lives outside this test file and still needs doing. The help text for verify should show its file argument as "FILE..." on its own indented line, since the missing-file message refers to it by that name.

Second, output failure. LostOutputIsAFailureButNeverStopsGeneration already covers a run writing to a full device. Help and version answers should follow the same rule: --help, --version, help, help run and run --help written to a full standard output must exit with code 1 and print ": could not write to standard output". Without that check, a help answer that quietly fails to write would still report success.

Third, the studio. The window already reports an unreachable DISPLAY with exit code 2. The studio command should do the same when Qt cannot start a platform. I'll force that with QT_QPA_PLATFORM=bogus and expect code 2 and "studio: the studio needs a display". That gives a clear message instead of Qt's own abort.

So the tests should pin down the exact parser texts listed above, the ordering and grouping of unknown options and stray words, the "FILE..." line in verify's help, exit code 1 with the write-failure message for every help and version path, and exit code 2 with the display message for the studio.